Untrusted workbook readers, in particular the one for legacy .xls files, run in a forked copy of our multithreaded application, and that child then allocates and calls into Qt. In a fork of a threaded process this can deadlock or misbehave unpredictably. The reader should instead run in its own freshly started program. A crash, a nonzero exit, a hang past the time limit, or a program that cannot be started must still cost only that one answer. Arguments must reach the reader exactly as given. Opening legacy workbooks must keep working as before.

Today `runIsolated` takes a `std::function<QByteArray()>`. It opens a `pipe2` with `O_CLOEXEC` and forks. In the child, `runChild` turns off core dumps, caps address space unless the address sanitizer is on, calls `work()`, writes the result to the pipe in an EINTR-aware loop, and calls `_exit(0)`. The parent reads until EOF, the time limit or the 512 MiB answer cap. It then accepts the answer only on a normal exit with status 0. The contract is sound. The trouble is what happens in the child.

After a fork, only the calling thread exists. Any lock another thread held at that moment stays held forever. That includes malloc's locks, Qt's internals and locale state. `work()` runs the whole workbook reader, with allocations, `QByteArray` and probably more Qt, so it can hang or corrupt state for reasons unrelated to the file. Making every reader fork-safe is not realistic, and the lambda interface invites exactly this misuse. So I will replace the lambda with a program path and a `QByteArrayList` of arguments and exec a fresh process.

Everything the child needs is built before the fork: the encoded program name, a private copy of the arguments, and a null-terminated `argv` vector. Between fork and exec the child only opens `/dev/null` as stdin, `dup2`s the pipe's write end onto stdout, sets the same rlimits, calls `execv`, and calls `_exit(127)` if the open, a `dup2` or `execv` fails. The duplicated stdout has no close-on-exec flag, so the exec'd program inherits it. Both original pipe ends are `O_CLOEXEC` and vanish at exec, which replaces the explicit close of the read end. An exec failure ends as exit 127 and so maps to no answer. Using `execv` rather than a shell means blanks and `&` in arguments pass through untouched.

The in-process callers can no longer hand over a lambda. I am adding a job runner that launches the `tivora` program from the application's directory with a job name and arguments, presumably `describe` and `read`. That program must refuse unknown jobs and non-numeric arguments by exiting nonzero. The legacy reader behind `openWorkbook` then needs to go through those jobs. How the runner assembles its command line, and how the reader side of `tivora` parses it, both still need a careful look.

The tests drop lambdas in favour of `/bin/sh`. A 3145745-byte answer checks that output well beyond a pipe buffer arrives whole, and `true` checks that an empty answer is still an answer. `printf %s "$0"` with `a b&c` pins that arguments arrive verbatim. For failures: a shell that prints a partial answer and then kills itself with SEGV, one that prints and then exits 3, and a nonexistent program must all give `std::nullopt`, so partial output is never returned. `exec sleep 60` under a 300 ms limit must be cut off well within five seconds. A further test checks that the job program is executable, that `describe` on an .xls fixture returns something non-empty, and that an unknown job, or `read` with a letter where a number belongs, fails. It also checks that `openWorkbook` still sees three worksheets.